Reviewers want to flag a priced bill item for review with a reason, and have that flag kept in the project file so it survives saving and reopening. A check should then report every flagged item whose rate still equals the rate it had when it was flagged, so unresolved reviews are not forgotten. Adding this check must not change the order or names of the existing checks.

The project XML code already has what I need for another per-project list: loading with tryLoad, writing through loadForWriting, replaceReadList and save, plus parseGuid, tryParseDecimal and formatGeneral. So I will store review marks as a "reviews" element of "review" children here, each holding a uid, a reason and the rate at marking time. A separate file would repeat that loading and save logic. On reading, I skip any entry whose uid is not a GUID or whose rate does not parse, so one bad entry cannot break the whole list. Writing replaces the list wholesale. A mark counts as pending while the item's current rate equals the recorded rate. An unset rate (kNotSetDouble) is treated as 0, because that is the value a mark made on an unpriced item records. Exact equality only works if the rate formatGeneral writes reads back to the same double, so I need to confirm that it does.

The check is registered once, after Expression1 to Expression100, so the historic positions do not move. The factory comment and the registry test change with it: the count grows by one and the last name is FBFXQDXFH. Tests should pin down a write-then-read round trip, that malformed entries are skipped, that an unset rate matches a mark with rate 0, and that a changed rate is no longer pending.